The code that saves and restores toolbar and dock layout in the form state file refers to its key prefixes and its section name through file-local alias names, not the shared names they alias. So the same key text goes by two names, and a reader has to trace each alias back to see which ini keys are written and read. I'd like these places to use the shared names directly, with no change to the keys or sections in existing files. Layout saved when a window is deleted or the application quits must still read back unchanged.

Today one file keeps two namespace-scope references, kBar and kDock, bound to kBarKeyPrefix and kDockKeyPrefix. WriteBarsAndDocks builds each toolbar key as kBar plus the bar's name, holding area, line, order and a shown flag. Each named dock gets kDock plus its object name, holding area, floating, visible, width, height, x and y. ReadBarsAndDocks walks the section's keys and checks the prefixes without regard to case. It strips them with mid(size()) and fills the bars and docks maps. The form code also keeps kLayoutSection as a reference to kBarsAndDocksSection, for reading, writing and for the list of sections kept when saving with keepOtherSections.

These aliases add nothing but a second name. Each one is a namespace-scope reference to an object defined somewhere else. That makes it harder to see that both files write the same section and prefixes. It also leaves a reader unsure whether the alias is set up before the code that uses it runs, including when state is written during teardown. Using the shared constants directly keeps one name per key. I drop the aliases rather than adding more of them or wrapping them in accessors, since nothing here needs to differ from the shared value. The key text, the case-insensitive match and the stripping by prefix length all stay as they are, so files already written keep loading.

This change should not alter behaviour, so the tests pin down that saved state still round-trips. A new test covers a migrated window that is deleted directly and then one that is open when aboutToQuit is emitted. In both cases the saved values and the migration record must be present afterwards, and after the deletion the old section must not come back. Existing bar and dock round-trip tests should pass untouched.